Long conversations open slowly. Right now the thread view builds a bubble for every message before it shows anything, and the conversation list does the same for every row. Both should open about as fast as one screen of content, whatever the length. The thread must still open on the newest message and stay there as new messages arrive.

Right now `thread` wraps every `lazy_bubble` in a `toolkit::Column` inside a `toolkit::Scrollable` with `anchor_bottom`. Because of that, every message is laid out up front, so the cost grows with the conversation's length. I'm moving the same lazy bubbles into a `toolkit::VirtualList`, which builds only the visible ones. Spacing 14 and padding 16/20 stay as they are, `anchor_bottom` stays true, and the list keeps `message_list_id` so lookups by id still work. The list needs an `estimated_height` for rows it hasn't measured yet, and 90 seems a fair guess for a bubble. The conversation list gets the same treatment with 76.

There's a catch. An agent's bubble currently fills the full width and aligns to the end, so it is measured at the list's whole width. Each item in a virtual list is measured on its own, so a bubble should be sized to the width it actually gets. I'll put it in a `Row` next to a filling `Space`, on the left for the team and on the right for the visitor, and cap it at `bubble_max_width`. The tests then need to check for the `VirtualList`, confirm it is anchored, confirm its children are keyed `Lazy` elements, and check which end of the row holds the filling space.